The startup rules for the default window size and the message shown when GDI+ is missing are untested. I want a test that fails if the size stops growing at each supported screen size, or if the message loses its wording or download link.

The startup rule tests already cover refusing exactly three systems and the layout of the picture and folder frames. Nothing pins how DefaultWidthPx and DefaultHeightPx react to the screen size, or what GdiplusMissingMessage tells the user. I don't want to assert exact pixel sizes: those are tuning values, and such a test would break on every adjustment. What matters is that the size steps up at the right screen sizes. So for widths 1680, 1280 and 1024, and heights 1024 and 768, I compare the result at the value with the result half a pixel below it. That catches a threshold written as strictly greater instead of greater-or-equal, and it also catches a step that goes missing.

For the message, I only check the parts the user depends on. It must name the program in the phrase "for Tessary to run", and it must end with GdiplusDownloadUrl(), so the link is the last thing the user reads. I compare against that function rather than a literal, so the address is kept in one place. The ends_with check needs C++20 strings; the build probably already uses that standard, but I should confirm it. I'm adding one test rather than several, which fits how the surrounding tests are being trimmed and merged.